Every fixed-size dialog in the game (options, high scores, instructions, audio, name entry) repeats the same block to set its name, title, title-bar-with-close-box flags, fixed size and, in some cases, background colour. Consolidating that repetition would keep the dialogs consistent and make the shared window style easier to change in one place.

In frmOptions the constructor sets the object name, the "Quorbit!" title, the window flags Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint and a fixed size of 362 by 353. frmHighScores, frmInstruct, frmAudio and frmCustomInput carry the same flag expression with their own sizes, and some also patch the palette's Window colour. I'll put one helper next to MakeButton and TiledDialog that takes the dialog, a name, a title, a client size and an optional colour. The helper takes QDialog& rather than TiledDialog& because frmInstruct derives straight from QDialog.

The colour defaults to an invalid QColor, and the palette is only touched when the colour is valid. So frmOptions passes no colour, and its palette stays as it is today. In frmInstruct, setAutoFillBackground still runs after the helper, and that ordering should be harmless. A test should check that frmOptions keeps the same object name, title, flags and 362 by 353 fixed size.